When a large image is mostly 0xFF padding, the scanner's fill path feeds every padding byte through the full string scan in 64 KiB chunks. Big padded images therefore cost as much as real data, even though no mark can begin inside a run of 0xFF. The fill path should be fast for long runs of 0xFF. It must still give exactly the same facts as feeding the same bytes one by one: size, checksum, place count, the listed places and their marks, and every reader's judgement. This must hold however the file is cut into pieces and whether or not the size is given first.

Today `feedFill` builds a 64 KiB buffer of 0xFF and calls `feed` on it repeatedly until `count` is used up. That is correct, but every fill byte goes through the search, the carry handling and everything else in `feed`. A file that is almost all padding is scanned byte for byte for nothing.

I want to keep feeding real bytes only while it matters. That covers the part still inside the head (`facts_.kHeadSize`) and about two windows (`2 * kWindow`) so that places started before the fill get their lookahead. It also covers any pending carry, which must be resolved. After each bounded feed I flush the carry, since by then only 0xFF is carried and no place starts there. The rest of the run only has to go into the checksum, when `crcNeeded_` says so, and into the kept tail ring. It also has to set any loader windows (`window_`, `kBuffers`) that fall inside the skipped span to 0xFF when there is no ring. Last, it moves `fed_` and `carryOffset_` forward and sets `recent_` to 0xFF. Another option is a special "all 0xFF" route inside `feed`, but that would put a branch in the hot path and still walk the bytes. Handling it in `feedFill` keeps `feed` simple.

Edge cases are fills that straddle the head boundary and fills shorter than `asBytes`, which stay on the plain path. Another is a place that begins just before the fill and whose text runs into it. The window arithmetic, `at >= fed_ - count && at < fed_`, needs care so that only the skipped span is written.

For tests, the conformance test that feeds random pieces should pass each 0xFF run as fill, with everything else as bytes. It should check that `size`, `crc32` and `placeCount` match the whole-file facts, as well as every reader's case word, both with and without the size given. Alongside that, a planted-mark test should compare the places and marks found against a plain search, for several piece sizes. The fuzz check's old prefix-scanner comparison gives way to a direct count of places against `placeCount`.